Loading a channel list gets slow and memory-hungry once the list holds hundreds of thousands of lines. This hits both the list file read from disk and a list downloaded as text. Before any entry is stored, the whole text is first turned into a complete table of lines. After that, the entry storage grows bit by bit as entries arrive. I want large lists to load faster and with a lower memory peak.

The results must not change:
- the same entries and numbering,
- the same handling of CR/LF and of a trailing line end,
- the same skipping of short pairs in the file format.

Today `splitListLines` walks the text and appends a view for every line to a `QList<QStringView>`. It treats a CR directly before an LF as part of the line end. With `LastLine::KeepEmpty` and a non-empty text that ends in a line end, it also appends a trailing empty view. `parseListFile` and `parseDownloadedList` then step through that list two at a time. So a big list allocates and fills a list of views as long as the text has lines, only to read each view once in order. `ChannelEntries` also grows its storage in steps while entries are appended. The growing is worse in `LineTable::append`, which appends piece by piece.

The lines are only ever read front to back, in pairs. So I would rather have a small reader that hands out one line per call than reserve a bigger list up front: reserving would still hold every view at once. `ListLines` keeps the text, a position, and a flag saying an empty last line is still owed. The flag is set only for `KeepEmpty` when the text ends in `\n`, which also means it is false for empty text. That matches the old `!text.isEmpty() && start == size` check. `next` returns false once the position reaches the end and no empty last line is owed. For the text "\n" in keep-empty mode it yields two empty lines, as before.

The parsers keep their rules:
- In `parseListFile`, a name without a following line gets an empty URL, and the length check of `kMinimumLineLength` drops it.
- In `parseDownloadedList`, the loop stops when the name or the URL is missing, so an unpaired last line is dropped as before.

Alongside this, `ChannelEntries` gets a `reserveFor` sized from the text length, and `squeeze` still gives back the slack. `LineTable::append` should resize once and copy the pieces in. The header drops `QList` and declares the class. The test helper has to drive the reader instead of converting a list.

The `splitLines` test should keep checking both modes through the new reader. It should cover at least:
- empty text;
- a lone "\n";
- CRLF endings;
- a CR that is not followed by LF;
- text with and without a trailing line end.

An entry test with an odd number of lines in each format would pin down the pairing at the end.